When an account's settings file holds a value that its control in the settings window cannot show, the program still loads and uses it. Examples are a list choice outside the list (祭拜类别=7), a number beyond a spinner's range, or a time not written as hour:minute. Such a value can reach the server, as a worship request for incense kind 7. Values like these should be used as the field's default instead, and the user should get one log note naming the file, key and value. The file should stay untouched until the user saves.

Today `LoadAccountSettings` reads each loaded key through `ini.Read` with `DefaultText` as the fallback and passes the text straight to `SetFromText`. Numbers go through `ParseSettingInt`, which only clamps to the 32-bit range. Nothing compares the result with what the field's control offers. A hand-edited or foreign file can therefore set a list index the list lacks, or a time string in a shape the time control cannot show, and features act on it. The worship case makes this concrete: a kind of 7 is sent to the server as is.

I want the check at load time, per key, because that is the one place every value enters. I will get the key's offer from `OfferOfKey` and test the text with `OfferHolds`. If it fails, I load the fallback text instead. Clamping into the range is the obvious alternative. It would invent a value the user never chose, which is worse than the default that the control would show anyway. For the range test I need to see text beyond 32 bits as beyond, not as INT32_MAX, which may be a legal top of a range. So I am splitting the parsing: `ParseSettingNumber` returns the int64 before clamping, and `ParseSettingInt` becomes a clamp of it. The digit loop still stops once past the 32-bit range, so the result is only "some value beyond". Fields whose controls show no range probably still end up clamped as before.

Logging needs care. The file is read again at every login, so without a guard the same note would repeat. I will keep a set in `Globals`, `reportedSettingValues`, keyed by path, key and value, and log each combination only once per run. A '<' in the value would start a new log line, so I will show it as the full-width sign. The message says whether the value is not an hour:minute time or is out of the range. It names the default used and says saving rewrites the file. I leave the file alone on load.

For tests: the round-trip test's distinct filler must now keep list and time keys inside their offers, or they will read back as defaults. The damaged-file cases lose the expectations that out-of-range spinner values load as is. They keep one for a field no control shows, which is still held to the 32-bit range. I also need a worship test where kind 7 in the file goes out as the default, and log checks for the once-only note and the escaped '<'.